Today each check's name, limit and way of working out its margin is spelled out separately in several places: the margin table headings, the margin calculation, the JSON verdicts and units, and the tests that look checks up by name. These copies can drift apart. I want one authoritative description of each check, with every consumer, including the headroom tests, taking symbols and limits from it. Output must stay the same.

The margin header currently declares kMarginNames, a seven-entry list of display symbols ("P1", "Zr", "Zs", "Vr", "S", "F1/F2", "F1/F3") that mirrors the MarginCheck enum. MarginsOf builds each margin by hand with a local Percent helper and named limits such as kFrequencyRatioLimit. The chart heading and these tests read kMarginNames, while the JSON verdicts keep their own copy of the symbols. Once the checks are described in a single list (kChecks, from Checks.h), kMarginNames is a second source of truth, so it goes away. A static_assert keeps kChecks the same length as kMarginCount, so the enum index still works as a position in kChecks.

In this test file, the two failure messages in EdgesAreWhereSelectChangesItsMind switch to kChecks[check]->symbol. MarginTextsNeverReadOnTheWrongSideOf100 turns a case-table row's symbol back into a MarginCheck by searching kChecks with a projection on symbol. std::ranges::find with a projection is clearer than a hand loop. The cast from the iterator distance depends on kChecks following the enum order, which is the guarantee the header comment now states. A symbol that is missing from the table would give kMarginCount, as the old search did. The tests should keep showing that margins and fail verdicts agree and that percent ≥ 100 matches failure for every check except P1.